The test that checks I420-to-BGR conversions against expected output on every input value covers only the whole-picture entry points for each instruction-set level. The row-pair routines that the running processor dispatches to, both the plain one and the streaming one that writes past the caches, have no such check. Bugs in them, such as wrong chroma offsets or bad aligned-store handling, would slip through unnoticed. They should be held to the same byte-exact expected BGRX output.

Today ConversionsOutOfI420MatchOnEveryInputValue builds a picture, computes expectBgrx and expectBgr, and then, for each level, checks the whole-image functions such as ImgI420ToBgr24 against them. The row entry points ImgI420RowsToBgrx32 and ImgI420RowsToBgrx32Stream take arrays of two output and two luma row pointers plus one u row and one v row, and they are never exercised here. The streaming variant probably uses non-temporal stores, which need aligned destinations and a fence before the data is read. Those two needs are exactly where it could go wrong without anyone noticing.

I am testing them at the end of the same test. That way they reuse the every-value picture and the existing expectBgrx rather than building a new reference. I call ImgInitDispatch first so the test runs whatever the running processor selects. The u plane starts at w*h and the v plane a quarter-image later. For each even row I pass the two luma rows and the chroma row at offset (row/2)*w/2. The output buffer gets 64 extra bytes and is bumped up to a 64-byte boundary. With a 4*w stride, the later rows are probably also well aligned. After the loop I call ImgStreamFence and then compare byte-for-byte with std::equal, which needs the algorithm header. I run both the plain and streaming paths in one loop over a bool, so a failure message names which one broke. This assumes h is even, which the picture sizes here should satisfy.